The history already records a script with a role password masked in its SQL. When such a statement fails, though, the server's error text is stored as it comes, and that text can quote the password back. A syntax error at an unterminated string literal is one example, and an error near a trailing bad option is another. The goal is for the stored history entry to be free of the password in both the SQL and the error message, so the history never leaks a secret the SQL masking removed.

Today THistoryRecorder::StatementStarting stores MaskSqlSecrets(sql, dialect).trimmed(), so the SQL in history has each password literal replaced by '***'. StatementEnded then passes end.Error straight to store->Finish. PostgreSQL often echoes the offending input in its messages. An unterminated literal is quoted in the syntax error, and a later syntax error can quote text near the literal. So the password comes back through the error column even though the SQL is clean.

I can't re-parse the error text, because it is free-form and not SQL. Instead, MaskSqlSecrets can hand back the secret values it found. It takes an optional QStringList* and strips the quoting from each span: single quotes with an optional one-character prefix such as X'', double or backtick quotes, and $tag$ bodies. An unterminated span in single, double or backtick quotes loses only its opening quote and any prefix. The recorder keeps these per token in a QHash under its existing mutex, takes them in StatementEnded, and masks the error with a new MaskSecretsInMessage before Finish. A secret of four characters or more is replaced wherever it appears. A shorter one like 'abc' is replaced only when it is quoted, including the "'abc" form a syntax error gives an unterminated literal. Replacing short strings everywhere would damage ordinary words in the message.

The test needs a live server and is skipped without one, or fails in CI. It runs three failing statements: an unterminated password, a long password followed by a bad option, and a short 'abc' password followed by a bad option. It then checks that all three entries have a non-empty error and that neither the SQL nor the error contains any of the passwords.